A market-data download today can lose local data. If it stops partway, rows are already deleted, because it asks for the last stored date only after deleting. Separately, calling Connect for the other file while connected silently closes the open file and opens the other one, even mid-download.

I want a download to fetch and check everything first, then do all list replacements, deletes and inserts in one transaction, and tell the server it is done only after the commit. Connect must never drop an open connection. Asking for a different file should leave the current one open and report "Connection failed".

Right now Connect first returns with "Connection failed" when the kind has no file name. Otherwise, if a connection is open to the same path it resets the message and returns. If it is open to another path it calls Disconnect and goes on to open the new file. That silent switch is risky, because BeginTransaction groups a whole download into one transaction. Closing the connection under that would probably abandon the work without the caller noticing. So I'll check for an open connection first, before anything else. If the kind's file name is non-empty and the path matches, it succeeds as before. In every other case it returns with the connection untouched and "Connection failed" left in LastMessage. Switching files then needs an explicit Disconnect. The header comment on Connect and the test that used to expect switching both need updating. The test should assert the message, that IsConnected stays true, and that the settings tables are still visible, then switch through Disconnect.

For the download, the need is to know what to re-fetch without deleting first. The series-date query already goes through SeriesBoundDate with a `last` flag. Rather than write a second query, I'll give it a `before` bound and add a public method for the latest date strictly below that bound. The method returns the same value GetSeriesLastDate would give after DeleteSeriesFrom at the same bound. I'll use +infinity to mean unbounded, so the existing first/last getters add no DATE clause and keep their SQL unchanged. NaN binds as NULL, and no date is below NULL, so it yields 2.0, the missing-date value.

Tests should pin down several cases against dates 100, 200 and 300. A bound of 200 should give 100, and 200.5 should give 200. A bound of 100 should give missing. A bound of 1000 should give 300. The missing date itself and NaN should also give missing. The test should also confirm the country name matches regardless of case, and that the result agrees with the last date after an actual DeleteSeriesFrom. The download code itself still needs a look so that it uses this method and commits before notifying the server.